When the keyring locks at the wrong moment, reads of secure storage succeed with bad data. If the desktop locks the keyring after a search has found our items unlocked but before their secrets are handed over, `read` comes back as if the key had no value, and `readAll` returns the key with nothing in it. Callers cannot tell this apart from a missing or empty entry, and may act on it as such. Both calls should fail with the same "locked" error already returned when the keyring is found locked. That needs a test that reproduces the timing reliably.

Today `read` walks the items the search returns. It skips any that report locked and returns `textOf` of the first unlocked one. `readAll` puts `textOf` of every item into the result map. `textOf` returns an empty `QVariant` when `secret_item_get_secret` gives nothing back. The search uses `SECRET_SEARCH_LOAD_SECRETS`, so the secrets are fetched in a second step after the items are found. If the keyring locks between those two steps, the service leaves those secrets out without reporting an error. The item still says it is unlocked, because that was its state when it was found. So the null value flows straight out as "no value" from `read`, and as a key with an empty value from `readAll`.

The fix belongs where the missing secret is first noticed. I'll make `textOf` return `std::optional<QString>` so that "no secret was loaded" is a distinct result and not a null variant. In `read`, an unlocked item whose text is absent becomes `lockedOutcome()`. In `readAll`, any absent text makes the whole call `lockedOutcome()`.

I considered two alternatives. One is to skip such items in `readAll`. That would report a key as missing when it exists, which is exactly the confusion the existing locked handling avoids. The other is to re-check `secret_item_get_locked` after loading. That probably reads cached state and would not see the change anyway. An empty loaded secret stays a real empty string; only its absence counts as locked.

The test is the harder part. The existing `aLockedKeyringIsAnErrorNotAMissingValue` locks the keyring with `dbus-send` and has to run last, because nothing can unlock the keyring without a desktop to prompt on. I'll switch it to a `KeyringSwitch` member with `refuse(Refusal::Locked)` and `restore()`, which returns an error string that is empty on success. That lets a later test start from a fresh unlocked keyring. After `restore()`, the component's first call may still reach the keyring that was stopped. So the new test retries `deleteAll` with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms) until it stops erroring, then writes two entries.

To hit the race deterministically, I'll install a GDBus filter on the shared session connection, the same one libsecret uses. The filter reacts to the first outgoing `GetSecrets` and locks the keyring before letting the message go. The filter runs on the bus thread. The lock travels over a separate connection, so the service processes the lock before it reads the call. I'll use an atomic `tried_` flag so the filter acts only once, and an atomic `locked_` flag to record whether the lock worked. The filter is removed and the connection unreferenced on destruction. If `g_bus_get_sync` fails, the object does nothing.

The test should pin down, for both `read` and `readAll` as data rows, that the error is exactly "locked". It should also assert `trap.locked()`. Without that check, a passing result could come from the filter never firing, for example if the secrets were loaded some other way, and the test would prove nothing. Whether `readAll` issues one `GetSecrets` for all items or one per item, locking on the first is enough to make at least one secret go missing.